Several places decide whether wide text can be held exactly as narrow (Windows-1251) text, and each does it differently. Directory listings and the stored-folder registry value take a detour through UTF-8 and back, while filesystem paths use the converter's exactness flag directly. Directory entry names, the listed folder's full path, registry values and paths should all pass the same exactness test.

Today entryOf and DirectoryStream::open use a local helper, exactNarrow. It converts the wide name to UTF-8 with win32::toNarrow and hands the result to utf8ToNarrow. That function widens it again, narrows it to kNarrowCodePage, and also checks that the narrow text converts back to the same wide text. fromFsPath calls toNarrow with the exact flag and stops there. win32::toNarrow already passes WC_NO_BEST_FIT_CHARS for non-UTF-8 code pages and reports use of the default character. So the round-trip in utf8ToNarrow is probably redundant, and the UTF-8 detour only adds two conversions for text that is already wide.

I'll add one function, win32::toNarrowExactly, next to toNarrow. It runs toNarrow into kNarrowCodePage and returns the exact flag. The directory code, the registry reader, fromFsPath and utf8ToNarrow then all call it, and the local helper goes away. utf8ToNarrow still rejects malformed input: it becomes U+FFFD, which the code page has no byte for, and the non-empty check stays for input that decodes to nothing. Tests should cover three cases. A name with a character outside Windows-1251 (an accented Latin letter that would otherwise best-fit) falls back to the short name, or to "?" with EntryType::None. Cyrillic names come through unchanged. A folder whose absolute name can't be held gets an empty fullPath_.